The curl transfer tests carry a lot of home-grown process plumbing: a generic spawn helper, a polling wait helper, a temp-directory class, and a pipe-and-poll loop that reads the test HTTP server's port from its stdout. This is hard to follow, and tying the server's stdout to a pipe that the test closes early makes it fragile. The CA-trust test also hides the real certificate path behind a magic "test" string. The helpers should be shorter and plainer, the server should report its port without relying on its stdout, and the certificate cases should read directly.

Today the test starts the Python HTTP server through a `Spawn` helper that runs `posix_spawnp` with stdout dup'ed onto a `pipe2` write end. The constructor then polls the read end for up to 20 seconds per poll, collects bytes until it sees a newline, closes the read end and runs `atoi` on the line to get the port. After that the server's stdout is a pipe with no reader. If the server writes anything later, it probably gets EPIPE or SIGPIPE and may die in the middle of a test. The port handshake also depends on the script flushing stdout promptly. I want the server to write its port to a file instead. That means the server script has to take a `--port-file` option, and I need to add that in the script too. Its stdout can then go to /dev/null through `posix_spawn_file_actions_addopen`, so stray output can no longer break anything.

The constructor becomes a simple loop. It sleeps 10 ms and tries to read an integer from the port file, up to 2000 times, and stops once `port_` is nonzero or if the spawn failed. A partly written file could in principle read as a short number. The script should probably write the file atomically, by writing to a temporary name and renaming it, and I want to check that. `Started()` still means `port_ > 0`, so a server that never comes up still fails the ASSERT cleanly.

The `TempDir` class and `WaitFor` go away. `TempDir()` becomes a function returning a fresh `mkdtemp` path. `TestServer` holds that path as a const member and removes it in its destructor, once the process is gone. Records move into a `record` subdirectory so they sit next to the port file, and `Recorded` and the recording flag both point there. The destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 1000 times at 10 ms, and only if nothing was reaped sends SIGKILL and does a blocking wait. I test `kill(...) == 0` before that blocking wait so a vanished pid does not hang it. Since `posix_spawnp` is gone, `posix_spawn` needs `CW_PYTHON` to be a real path. That is probably true because it comes from the build, but it needs a look.

For the certificate I keep one directory per process, as a function-local static whose destructor removes it. I generate the cert with `std::system` running `timeout 60 sh make_cert.sh <dir>` in place of the spawn-and-wait pair. The static int caches the result, so the script runs once, and every caller gets the EXPECT on a zero status. Callers then ask for `cert.pem` and `key.pem` under the returned directory and no longer derive the key path from the cert path.

In the CA test the "test" sentinel gives way to real strings built from `CertDir()`, and empty means not set. To keep the loop flat I set both variables every time, using an empty value for "not set". This only holds if the transfer code treats an empty SSL_CERT_FILE or CURL_CA_BUNDLE as absent, which it probably does when it checks for emptiness, but I need to confirm it. Otherwise the first case would point curl at an empty path and pass for the wrong reason.

The tests should still pin down the same behaviour. With neither variable set, a self-signed server gives kStateError. Either variable alone naming the cert gives kStateResponseCompleted. A nonexistent SSL_CERT_FILE beats a valid CURL_CA_BUNDLE and yields kStateError. The recorded-request tests should still find their files under the new layout.